The options sheet tests over-specify how the binaries limit is saved. They check the raw settings key and what happens for values the page never offers. They should check only the intended behaviour, so that storage or odd-value handling can change without breaking them.

Today limitBinariesZeroBecomesAllFilesOnceThePageIsShown checks more than its name says. It checks that a zero limit ends up as 3 in settings() and in storedSettings(). It also reads m_store directly for "General"/"Limit Binaries", with a default of -7. Then it sets limitBinaries to 7, opens a fresh sheet, and expects limitsAffect to have index -1 and OK to store -1. The raw read ties the test to one key name and one encoding. storedSettings() already covers the round trip. The value-7 case locks in an incidental result for an input the combo box never offers. That result is not a contract I want the suite to defend.

I am dropping both checks and keeping the two comparisons that hold the real rule: zero becomes all files (3) once the page is shown and OK is clicked. How out-of-range values should be handled probably needs its own decision and its own test, rather than inheriting today's -1. I am also removing the comment above switchesGreyWhatTheyGovern, which restates the test's name and adds that greying holds from the start and on every click. Other tests that read m_store directly probably need the same look.